Several test files each carry their own copy of the helper that runs the Qt event loop until a condition holds. The copies differ in name and default time limit (fifteen seconds in one, ten in others). One shared helper is wanted, so the hang guard behaves the same across the suites.

This file defines an inline `spinUntil`. It pumps `QCoreApplication::processEvents` in 10 ms slices until `done` holds or fifteen seconds pass, then returns `done()` evaluated once more. Two other suites have the same loop with a ten-second default, and one of them calls it `waitFor`. Any fix to the guard has to be made three times, and the limits have already drifted apart. I am moving the loop into a shared support header, `tests/support/SpinUntil.h`, in the `test` namespace. This file includes that header and drops its own definition. The other suites bring the shared function in with `using test::spinUntil`, and `waitFor` becomes `spinUntil` at every call.

Keeping a file-local overload alongside the shared one would likely make unqualified calls ambiguous once both are visible. So the copy goes rather than staying as a thin wrapper. I still need to check how calls in this file resolve the name. I also need to check which default the shared version uses. Callers here that relied on fifteen seconds may need to pass a limit explicitly. A test of the helper should show that a condition set by a timer makes it return true, and that a condition that never holds returns false once the limit runs out.